The data export window can't be fully driven from the keyboard. The general and user-defined pages each have an "Export" button with no Alt letter. The two "..." buttons that pick the output file have no key at all. Each export button should get its own Alt letter, and each file button should answer to an Alt key of its own. The file buttons should still show only their dots, and their tool tips should name the key so a user can find it. After an export, the button's caption should keep its letter.

Right now `declareCommands` gives `BitBtn4` and `BitBtn8` the same caption, the shared constant "Export", with no ampersand, so neither has a mnemonic. `BitBtn7` and `SpeedButton1` are declared with "..." as their caption. That works visually, but it gives them no key. The accessible name that `declare` derives from the caption becomes "...", so the code patches it afterwards with two `setAccessibleName("Select File")` calls. `runExport` also hard-codes the button text it restores. It sets "Export" after a missing file name, an error or a cancel, and "Export Complete" on success. Any letter I add to the caption would be lost the first time an export runs.

For the export buttons, I'll split the constant into one caption per page, "&Export" and "Ex&port". I'm giving them distinct letters rather than one shared letter. Both buttons belong to the same window, and a single Alt letter claimed by two buttons is ambiguous at best. `runExport` then needs the page's caption passed in, so it restores the right text. On success I'll append " Complete" to that caption, which gives "&Export Complete" and keeps the letter. Only "Exporting..." drops it while the work runs, and I'll say so in the comment above the function.

The file buttons are the harder part, because their visible text must stay "...". The backup and options windows already deal with this kind of button. They call `declare`, then overwrite the text with `setText` by hand, and the backup one also sets the key with `setShortcut`. I don't want a third copy of that after-the-fact patching. Patching afterwards also leaves the tool tip silent about the key, and that tip is the only place a user could learn it. So I'll teach `declare` about an optional face: the text to show instead of the caption, plus the Alt key to bind. When a face is present, `declare` shows the face text, sets the shortcut, and puts the key in the tool tip as "hint (key)" in native text.

With that, the real caption can be "Select File". The accessible name comes from the caption as before, so the manual `setAccessibleName` calls go away. I'll move the backup and options browse buttons onto the same mechanism. The backup one keeps Alt+W, and its caption loses the ampersand, because the key now comes from the face. The options one gains Alt+G. Both still set their icon right after declaring.

For the keys, `BitBtn7` takes Alt+S and `SpeedButton1` takes Alt+L. They need distinct keys for the same reason the export buttons do. An empty face text has to mean the picture shows alone, for the browse buttons. The face caption has no ampersand, so nothing in it competes with the explicit key.

The existing tests compare button text to "Export Complete" and "Export", so they must expect "&Export Complete", "Ex&port Complete" and "&Export" instead. I'll add a check that pressing Alt+L from `Edit3`, with the user-defined page current, opens the file prompt and fills `Edit3` while leaving `Edit2` alone. The count of save-file questions then rises to three. A loop over both file buttons should confirm that each still reads "...", that its tool tip reads "Select File (Alt+S)" or "Select File (Alt+L)", and that its accessible name is "Select File".